When a subtitle file that has further hard links is saved in place and the disk runs out of room partway through, both names lose their old contents, because the file is emptied before we know the new contents fit. Any failed save also reports "Írásvédett file!", even when the disk is simply full, which sends the user after the wrong fix. The wanted outcome: a save that does not fit leaves every name of the file exactly as it was. A full disk gets its own message naming the file. A successful in-place save leaves exactly the new contents, whether they are longer or shorter than the old.

Today `SubtitleOutput::Failure()` builds one message for every failure: "Írásvédett file!" with "Írásvédett a következő file: <name>". Only the reason line, from `SystemErrorText(file_.Error())`, differs. The existing test writing to /dev/full already shows the mismatch. It expects the read-only message alongside the reason "Nincs elég hely a lemezen.". I want `Failure()` to look at the saved error. On ENOSPC or EDQUOT it should give "Betelt a lemez!" with "Nincs elég hely a lemezen a következő file-hoz: <name>", and keep the same second line, "A kért mentés nem sikerült!". Quota exhaustion belongs there too: for the user it is the same kind of problem, a lack of room, and changing the file will not fix it.

The data loss comes from the in-place path. A file with extra hard links cannot be replaced by a renamed temporary without splitting the links, so it is rewritten through `OpenTruncated`, which opens with O_TRUNC. From that moment the old bytes are gone under every name. A write that then hits ENOSPC leaves a cut-off file. So I will open without truncation, through `OpenForOverwrite`. Before the first byte is written, I will claim room for the new length with a `Reserve` step built on `posix_fallocate`. Once everything is written, a `Truncate` to the new length removes any tail of the old contents. I still need to check where the in-place writer calls these, and make sure its error reaches `file_.Error()`.

The code suggests a few other ways to do this, and I am rejecting them. Checking free space with statvfs beforehand is racy, and it knows nothing about quotas or RLIMIT_FSIZE. Writing to a temporary and copying back still means truncating the original at some point. `posix_fallocate` has two advantages. It reports the real answer from the file system, quotas included, and it also fails against a file size limit. Where the file system has no native reservation, glibc falls back to writing zeros.

There are edge cases. `posix_fallocate` returns its error rather than setting errno, so I set errno from it explicitly. That way the message and the reason come out right. If the reservation fails partway, the fallback may have extended the file. So I fstat first and ftruncate back to the old size. If even that fails, only trailing zeros remain, and the old contents before them are whole. A zero length needs no reservation. A shorter new text is the case the final truncate exists for.

The doc comments on `WriteOutcome`, `SplitOutcome` and `WriteTranslationSub` describe only the read-only message and need to mention the full-disk one. The split's comment should say that it reuses the save's message with its own second line.

The tests should pin these behaviours down. The /dev/full test should now expect the full-disk message. An in-place save over a longer old file (5000 bytes) and over a one-byte file must read back exactly the new bytes through the other link. For a failure any user can trigger, I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ and save a 20000-row table. The result must fail with "A file túl nagy.", and both names must keep the old bytes. For a real full disk, I use a 64k tmpfs, so the test skips unless it runs as root and the mount succeeds. Inside it I hard-link the file, fill the rest with a filler file, and save 1000 rows. The test expects the full-disk message naming "film.srt", the reason "Nincs elég hely a lemezen.", and unchanged contents under both names.